Tests of the reopened-connection wait need to act as the operator: click a widget while the wait is running and confirm the click is dropped. Today the click helper works out where to click and sends the click in one step, and it refuses when the widget cannot take the click. A test needs to fix the click target first, then send it at a later moment it chooses.

Today queueClick does everything at once. It takes the widget's top-level window handle and maps the widget's centre into that window, both locally and globally. It hit-tests with childAt. If there is no window, the widget is hidden, or the point hits something outside the widget, it returns false. Otherwise it posts a left press and release through QWindowSystemInterface with asynchronous delivery. A test of the new painting-only wait needs the click prepared before the wait starts and queued while it runs, perhaps from a box opened inside the wait. At that moment the hit-test may give a different answer, or the caller may not want to use it at all. A force flag on queueClick would not help, because the problem is when things happen, not whether. So I am splitting it into a small value object. Its constructor captures the window, the local and global points, and whether the click lands. A separate const queue() posts the events.

queue() must still cope with a missing window, so it returns without doing anything in that case. lands() reports the hit-test as it was at construction, not at queue time. queueClick keeps its contract: it returns false when the click would miss and otherwise queues it and returns true. The global point is now computed even for a click that will miss, which does no harm. A test should pin down that a click queued during paintingOnly reaches neither the widget nor a window's close. It should also check that a box opened inside the wait still takes a click.